The kiosk has no way to find the public page of the event it is paired to, so the browser UI cannot send visitors to the event's page, check-in or registration. The local API should offer an endpoint under /api/v1/kiosk/event-page that returns these links without the cloud link's expiry. Before pairing, or with no page source wired in, it should answer 503 with a clear Portuguese message.

Today the agent's API has no route for the event page. The cloud side knows the event's public links once the kiosk is paired, but the front end cannot read them. I plan a small cloud::KioskPages helper built on the Syncer and exposed through a new Deps.Pages pointer. This follows the optional USB and Updater dependencies, so the server's other routes need no cloud-specific code. The wiring comment also gains d.Pages = &pages. The handler has to cope with two empty states. When Pages is null, as in a bare Harness, it answers 503. When the agent is not yet paired, it answers 503 with "Este totem ainda não está conectado a um evento.".

The test should pin down both 503 cases. After rig.Pair() it should check the exact JSON body: success, url, checkin_url, register_url, origin and published, and nothing else. That way an expiry field from the cloud response cannot leak through unnoticed. The query string scope=phone is passed through, and the no-Pages request without it still gets 503. A CloudRig hook that builds the pages object from d.Syncer sets this up.